Two test files each carry their own copy of a helper that checks whether a path is still writable while root's file-override capability is dropped. Some kernels let root write read-only files anyway. The check belongs with the capability-dropping support code, so that both tests share one definition.

Today the test support header offers WithoutFileOverride. It lowers the capability set through SYS_capset and restores it in the destructor. The save-failure test and the tag-editing test each define a local writable() in an anonymous namespace, built on faccessat with AT_EACCESS and W_OK. They call it right after constructing WithoutFileOverride so they can QSKIP when the kernel still lets root write. The helper only means something while that guard is active, so I am making it a static member, WithoutFileOverride::Writable. That ties it to the guard better than a free function in the namespace would. The header then needs QFile for encodeName and fcntl.h for AT_FDCWD and AT_EACCESS.

Both tests drop their local copies and call the member instead. The tag test probably no longer needs its own fcntl and unistd includes. A plain build proves the move. The skip paths should still fire on kernels that let root write, and that includes the folder case, which restores permissions before skipping.